The search runs its iterations one after another on a single thread with a single random stream, so a long run on a multi-core machine leaves most cores idle. I want users to be able to spread the iterations over N threads with a `--threads N` option, where 0 means one thread per available core. The console should still show one complete line per iteration, in iteration order. The result must be reproducible: the same seed should give the same best reconstruction whatever N is, even if it differs from a run without the option. Time limits and interrupts must keep working.

Right now runSearch loops over iterations on the calling thread. Each one calls runIteration, which prints its console line bit by bit with printf and fflush and appends its counts to iterationCounts. Every improving attempt is saved straight into state.best through saveAsBest. All iterations draw from one RandomGenerator, so what iteration 5 does depends on how many random numbers iterations 1 to 4 used. That shared stream is what keeps me from running iterations side by side and still getting a result that does not depend on the thread count.

My fix is to give each iteration its own generator, seeded from iterationSeed(settings.seed, iteration). Then an iteration's outcome depends only on its number and not on the worker that runs it. I could have each worker hold its own stream, but then results would change with N, which breaks the promise. The single-threaded runSearch stays as it is for runs without the option, so existing output does not change. The option's help text says the threaded result differs from a run without it.

Console output needs care, because direct printf from several threads would interleave pieces of different lines. I'll make runIteration write through a small IterationLine object. For the serial path it prints to stdout and flushes after every piece, as it does today. For the parallel path it appends to an OrderedConsole keyed by iteration number, so lines come out whole and in order. runIteration also stops pushing into iterationCounts and returns the counts instead. The parallel caller collects them in a map keyed by iteration, so they come back in order.

The run-wide best is the tricky part. In the parallel path, saving to state.best on every improvement would race between workers, and the winner would depend on timing. So I'll add a keepRunBest flag to Search. Workers set it false, and after each iteration keepIterationBest copies the iteration best into that worker's own best, but only if its count is strictly smaller than what the worker already kept. Iteration numbers only increase within a worker, so a tie keeps the earlier iteration. At the end I pick the worker with the fewest haplotypes, breaking ties by the earliest iteration, and copy its best into state when it isn't worker 0. Worker 0 uses the caller's state and distances. The others get their own SearchState from createSearchState and a copy of the distances. Exceptions are caught per worker and rethrown after the join, so a failure neither kills the process from a thread nor leaves a thread unjoined.

Edge cases come next. Iterations are handed out under a mutex, and the check before each handout mirrors the serial loop: the maxIter bound, an interrupt, and the time limit, which is skipped for the first iteration. An interrupt lets attempts in progress finish and starts nothing new. An iteration whose first pass fails clears its iteration best, and keepIterationBest skips any count above slotCount, so a failed iteration never wins. If no iteration succeeds, bestSaved comes out false. Elsewhere, the options need a --threads parser, and run() needs to print a "Using N threads" line and reseed the generator before composeResult, so that completing the open sites does not depend on N.

Tests should pin down that the same seed gives the same result file and the same per-iteration counts for 1, 2 and several threads. They should check that iteration lines appear in order after the "Using" setup line, and that an interrupt or a time limit stops the hand-out cleanly. Running the threaded tests under ThreadSanitizer would catch any shared state I've missed.